Most text fields of a catalogue record (author, license, install message, path, copy, backup, delete rules, SHA-256) are still separate heap strings. Large catalogues hold a great many records, so these fields should share the record storage the other texts already use. That cuts memory and allocations.

FillRecord already sends desc and web through the keep callback, which stores the slot text in the maker's shared block as a RecordText. Longdesc gets a plain copy. The eight fields from slot 6 through slot 13 are plain assignments to std::string, so each record makes up to eight separate heap strings. With many records that adds up. RecordText has been cut to sixteen bytes for exactly this case. So I am changing author, license, message, path, copy, backup, fDelete and sha256 to RecordText in tprogram and routing them through keep(), the same as desc and web. I am leaving Longdesc as a std::string.

Code elsewhere that reads these fields as std::string probably needs a look. It may call methods that RecordText lacks, and find_first_of and find_first_not_of are being added to the wrapper for that reason. The test should confirm that copies of a record, and of a single text, stay intact and NUL-terminated after the maker and its blocks are gone.